The remote-control socket has two problems. Two copies of the program started at once can both find the socket free and both try to listen. A command that runs its own event loop, such as the lamp test or a message box, is run from inside a client socket's signal, where that socket may go away and its further lines go unread. Only one instance should own the socket, and commands should run safely.

Today listen() probes the path with a QLocalSocket. If nobody answers, it removes a leftover socket file and listens. Between the probe and the listen there is a race: two programs started together can both see no answer, and the second one removes the first one's socket. I'll hold a QLockFile beside the socket path in a member unique_ptr for as long as the server listens. tryLock(0) decides the winner at once. A stale lock time of 0 lets a lock whose program has ended be taken over. The lock has to be released on every failure path: when the probe connects, when listen fails, and in close(). Otherwise a failed start would block the next run.

readyRead and acceptClients call runQueued() directly. A command that spins a nested event loop then runs inside that socket's signal. I'll add runSoon(), which defers runQueued to the event loop after the signal returns. While I'm in this file, I'll have the over-limit path in acceptClients use refuse(), and I'll correct the isTextLine comment to say ASCII control characters. Tests should cover two listens on one path, where the second reports AnotherRuns. They should check that the lock is released after close() and after a failed listen. They should also check that a command running its own event loop still reads the client's later lines.